When a signed patch list names an archive and its size, the patcher only checks the archive once the whole file has arrived. A server that serves the same archive name with far more bytes than the publisher signed can keep the download running and fill the user's disk before anything is refused. The download should stop as soon as the file grows past the size the signed list gives. The archive should then be deleted, with a clear error saying it is larger than the patch list says. The installation and the temporary directory must be left untouched.

Today the download callback in PatchRun is asked between pieces whether to stop. It reports progress a few times a second and stops only when the user cancels. The archive's size and SHA-256 are compared with the signed list after DownloadToFile returns. A same-size tampered archive is caught there and deleted unopened with "the archive's SHA-256 differs from the list's." A longer one is not caught until it has been written in full, however large it is. The cause is that the download has no idea how big the file is allowed to be.

I want to give the callback a byte limit. It is the step's dataSize, but only when there is a publisher key and the list gives a size; otherwise the limit is 0, meaning none. In ShouldStop I read the transfer progress once and reuse it for the progress report. If bytesDone is greater than the limit, I set an over-limit flag and return true. Using strictly greater matters: an archive of exactly the listed size must finish and go on to the hash check. After the download I ask the callback whether it went over the limit, before the generic "download failed" path, because a stop we asked for would otherwise show up as an ordinary failure. In that case I delete the archive and report "The downloaded archive <url> is refused and deleted: it is larger than the patch list says." I could keep relying on the check after the download, but that is exactly what lets the disk fill. Checking inside the transfer costs only a comparison per piece.

The limit is checked between pieces, so the file on disk may briefly hold one piece beyond the limit before it is deleted. That is fine. Unsigned runs keep no limit, because their sizes were never signed.

The existing test, AnArchiveReplacedAfterSigningIsDeletedUnopened, should cover both cases. I loop over them under a SCOPED_TRACE. Each case first writes the genuine archive and publishes the signed list from it, then overwrites the served file. One case flips one middle byte; the other appends 16 MiB of padding, enough to run well past the limit. Both must exit with 1 and print the refusal with the matching reason. Neither may reach "Unpacking patch file...", and both must print "Patching aborted." Afterwards there must be no differences from the 100 installation and no temporary files left.